In the client/supplier register, the second branch-of-activity field is only a drop-down list. The form should show a code box with the matching list beside it, as other coded fields do. After a code is picked with the search button, the box should show the code, for example "9", and the list should show its description, for example "SERVICOS". A second problem affects the additional-stamps field: choosing many stamps at once, such as ten three-digit codes, should keep the whole comma-separated text in the box and store it unchanged in the client record, not a cut-down version.

Today `Cod_RamoAtiv2` is bound straight to a QComboBox, which the existing test gets from `fieldControl`. Its checks are that the control is a QComboBox and that `currentText()` reads "SERVICOS". The field's code lives only in the combo's data, so there is no box where the user can see or type it. The stamps search writes the picked codes joined with commas into `CodCarimbosAdiNFE`. I haven't checked yet whether that box's length limit, or the save path, holds a long list. I still need to look at the width passed for that box and at the CLIFOR column.

I plan a coded-list widget: a numeric line edit bound to the column, with a combo beside it that follows the code. Any change to the code, whether typed, picked or filled from the row, goes through one place. That place sets every bound editable box for the column, selects the matching combo entry (index 0 when the code is empty or unknown), and refreshes the payment-term text for `Vct_Codigo`. I could keep the lone combo and have `fieldText` read the code from its item data. That would still give users nowhere to type a code, so a real bound box is better. Boxes marked as shown-only must not be overwritten by this syncing.

The test has to change with the widget. For the branch field it should check that `fieldText("Cod_RamoAtiv2")` is "9". It should also check that exactly one list is attached to that column, because a duplicate list would fall out of step, and that this list shows "SERVICOS".

A new test should seed ten stamps, codes 101 to 110, open the form on record 10 and enter Alter. It then picks all ten through `BtnPesqCarimbos`. The joined text is 39 characters, and it must appear whole in the box and, after `BtnGravar` returns the form to Browse, come back whole from a query on CLIFOR. Both tests should also confirm that no modal handlers are left pending, so every dialog the search opened was answered.